Several list classes in the installer engine each carry their own copy of the same pointer-list code: add, remove, index lookup, count and bounds-checked item access. The "null once the unit's globals are destroyed" logic is also hand-written in more than one unit. These copies have already drifted. One list checks bounds with a formatted error, another relies on the vector's own check, and one exposes its storage to a friend class. The lists should share one behaviour, so that out-of-range access, removal and teardown work the same everywhere and the code is simpler to maintain.

Right now this unit holds its lists inside a function-local static Globals. A file-scope globalsGone flag is set from Globals' destructor, and TheGlobals returns null once it is set. That way components freed later, during other units' static teardown, find the lists gone rather than dangling. The path-specifier unit repeats the same flag, destructor and accessor almost word for word. Both units can instead call TUnitGlobals<Globals>::Get(), which I expect to give the same contract: one instance made lazily, and null after destruction. I need to check that it really returns null rather than a dead pointer once teardown starts, because the TBaseKelvaraForm destructor and the other late callers depend on that.

For the lists, this unit has private ListItem, ListIndexOf and ListRemove templates. TInstallContainerList, TCustomInstallFileList and TBaseKelvaraFormList forward to them. TPathSpecifierList writes the same logic out inline, and TParamList keeps its own vector, using at() for access. I will derive all of them from TPointerList<T> in the shared pointerlist header. Each class then keeps only what it actually adds. The container and file lists keep their nil check, each throwing its own exception type. The path-specifier list keeps its nil check and FindByClass, which will walk the list through Count and Items because it can no longer reach the vector. TInstallContainerList keeps its removals_ counter, which still grows on every Remove, whether or not the item was present, just as it does today. A plain shared free-function helper would remove the duplication too. But every class would still need its own vector and forwarding members, and that is exactly the boilerplate I want gone.

A few signatures and behaviours shift with this. TInstallContainerList::Remove now takes a const pointer, matching the base class, so I should check its callers and any derived overrides. TCustomInstallFileList used to define Clear itself. Its users, probably the deferred-registration code, will now rely on the base providing Clear, and I have to confirm it does. TBaseKelvaraFormList drops its friend declaration, and the form constructor and destructor call Add and Remove on the list, so those must be public on the base. TParamList::Items used to throw std::out_of_range through at(). With the base it presumably throws the same bounds error as the other lists, so I should look at whether any handler catches the old exception.

Edge cases are the same as before. Removing an item that is not in the list does nothing. IndexOf returns -1 when the item is absent. Items with a negative index or an index at Count or beyond must throw EListError with "List index out of bounds (%d)", if the base keeps that text. TParamList's two-argument constructor now calls Add twice rather than building from an initializer, and it still adds no nil check of its own, which matches what it does today.

Tests should cover each list's bounds behaviour at -1, at Count, and at the last valid index. They should check that IndexOf finds and misses items correctly, that removing an absent item leaves the list unchanged, and that Removals goes up by one per Remove call. Adding nil must still raise each list's own exception. A form should appear in KelvaraFormList after it is built and be gone after it is destroyed. TheGlobals in both units should keep returning null once the globals have been torn down.